When a downloaded package is refused over its signature, the user gets an ELibraryError reading "<package> is refused: <reason>". Today that prefix is written out separately for each kind of refusal, so the wording can drift and every new reason has to repeat it. I want the prefix written once, with each check stating only its reason, and the texts users see today left word for word as they are. The struct describing the announced version should also be called TSignedVersion, matching the T prefix our other types use, at every place that names it.

Right now the signature code builds the full user message in three separate places. FetchSignature takes packageFileName only so it can put "is refused: " in front of its two HTTP failures: a missing signature with its status code, and a fetch error. CheckTrustedComment's refuse lambda puts the same prefix in front of "its signature … (trusted comment …)". VerifyPackageSignature catches EMinisignError and builds the same prefix a third time. Each throws ELibraryError directly, so a check has no way to say only why it refuses. The prefix lives wherever a failure happens to be noticed.

My plan is a small exception type that is private to this file and holds only the reason, plus one wrapper that runs a check, catches that type alone, and throws ELibraryError as the package name, then " is refused: ", then the reason. FetchSignature no longer needs packageFileName. The comment check moves into the anonymous namespace as an inner function that throws the private type. The public CheckTrustedComment becomes a thin call to the wrapper, so its contract in the header ("Raises ELibraryError…") still holds. VerifyPackageSignature puts the whole fetch, parse, verify and comment check inside a single wrapper call. Its EMinisignError handler then throws the private type instead of building the message itself.

The error header now has RaisingLibraryError, which also prepends a context. I could pass it the package name plus " is refused: ". But it catches any std::runtime_error, and ELibraryError is itself one. Any unrelated failure inside the check would then come out labelled as a refusal, with the prefix possibly added twice. Catching only a type that exists for refusals keeps every other error unchanged. One thing to confirm: EMinisignError must not be a base of the new type, or the inner catch would swallow refusals. The new type derives straight from std::runtime_error, so that looks fine. I still need a look at how EMinisignError is declared.

Nesting needs care. Inside VerifyPackageSignature I have to call the inner comment check, not the public CheckTrustedComment. Otherwise the inner wrapper would turn the refusal into an ELibraryError too early. The outer wrapper would not add the prefix again, but the layering would be muddled. The private type thrown from the comment check inside the try block is not an EMinisignError, so it passes through that handler to the outer wrapper as intended. The early return when keys is empty stays outside the wrapper, so builds without keys still never ask for a signature. The reason strings are the same pieces concatenated in the same order, so the texts users see should not change.

The rename from SignedVersion to TSignedVersion touches the header that declares it, its forward declaration, TAutogenLib::DownloadPackage in both declaration and definition, both signatures here, and the signed-update test that builds an expected value. A search for any other use is probably worth doing. I am adding includes for stdexcept and string, since this file now uses std::runtime_error directly.

Tests should pin the message texts: each refusal path (an HTTP status failure, a fetch error, a bad or unverifiable signature, and a comment that names the wrong file or version) raises ELibraryError whose text starts with the package name followed by " is refused: " exactly once, with the reason unchanged. The existing trusted-comment test should keep passing with the renamed type. It should also confirm that nothing but ELibraryError escapes either public function.